Move to Trash misbehaves when no trash folder can be created, for example when the user's data folder is really a file. The image must not end up in a stray folder next to wherever the program was started, or in some half-made trash. Instead the user should be asked whether to delete the file permanently, with a clear warning that it cannot be restored. On yes the file is removed and the next image is shown. On no the file stays and nothing changes. Losing or scattering photos silently is not acceptable.

Move to Trash works out the trash location from XDG_DATA_HOME and moves the file under it. When that location cannot be made, nothing stops the move. The path probably comes out empty or relative, which would explain why a "files" folder can appear in the current working directory. Or the code tries to build a Trash folder inside something that is not a directory. In both cases the user's image goes somewhere they did not choose, and they are not told.

I don't want to try other trash locations or quietly fall back to some other folder. When the trash cannot be made, the honest choice left is permanent deletion, and that needs consent. So the trash step should report failure instead of returning a guessed path. The action then shows a message box reading "Delete a.png permanently? It cannot be restored." On Yes it removes the file, moves to the next image the same way a normal trash does, and shows "Deleted a.png" in the status bar. On No it leaves the file and the current image alone. The unsaved-edits prompt that already exists should still come first. I still need to check how that prompt and the new one fit together.

The test makes XDG_DATA_HOME point at a plain file so the trash can't be created, then answers the box both ways. It should check that the prompt was seen and its exact text, whether the file still exists, which image is now shown, and the status message on deletion. It must also check that no "files" folder appears in the current directory and no Trash appears under the fake data folder. It must put the environment variable back afterwards.